The explorer's file verbs (cut, copy, paste, delete, rename, create link, restore, properties, find, new folder) travel around as plain strings. A misspelt verb name compiles and then silently does nothing, and each context menu spells out its own caption and accelerator for the same verb, so the tree and list menus can drift apart. I want one closed set of verbs that the compiler checks. Every caller (menu bar, tree pane, list pane) should name them the same way, and a verb should look the same wherever it appears in a context menu. What users see and what each entry does stay unchanged.

Right now `ExplorerListView::InvokeVerb` takes a `const QString &` and runs through a chain of `QLatin1String` comparisons: "copy", "cut", "delete", "paste", "properties", "restore", "link", "rename". The tree view's `InvokeVerb` has its own chain, which also handles "find". The window's `invokeVerb` passes `QStringLiteral` values to whichever pane is active. Nothing ties the senders to the receivers. If I write "propeties" in a menu handler, it builds and then falls through every branch without a sound. The trailing reload check in the list view, `inTrash && verb != "copy" && verb != "cut"`, depends on the same spelling too.

The context menus repeat this problem in their captions. The list view's `add` lambda takes a translated caption and a slot, and most calls write out text such as `tr("Rena&me")` or `tr("P&roperties")` next to a lambda that calls `InvokeVerb(QStringLiteral(...))`. The tree view does the same with its own helper. A verb's caption, its accelerator and its string name are therefore written separately at every site. Adding a verb or changing a mnemonic means touching several files and hoping they agree.

I'll replace the string with a scoped `Verb` enum in its own header, so a wrong name no longer compiles. I'll add one helper that puts a verb's entry into a `QMenu` with its enabled state and a callback. Then the caption lives in one place per verb, not once per menu. I'm keeping the callback as a parameter and not having the helper call `InvokeVerb` itself, because the two panes handle New Folder differently. The list view calls its own `newFolder()`, and the tree view calls `ShellVerbs::makeFolder` and refreshes the model. So in the list view the `add` lambda sends `Verb::NewFolder` to `newFolder()` and everything else to `InvokeVerb(verb)`. I considered a string-to-handler table, since the code already leans that way, but it would keep the typo problem and only move it.

Some cases need care. "Open" is not a verb: it opens the current index in the list and expands the node in the tree. So it stays a plain `QAction` wired by hand. Paste must stay disabled when the clipboard holds no files, and Rename must follow `allowRename_`, so the enabled flag has to pass through the helper. In the recycle bin, Copy and Cut must still skip the reload, and every other verb must still reload after it runs. The tree view's rule for special places (only Find works when the current node is not a folder) has to survive unchanged. I also need to check that the helper's captions and accelerators match what the menus show today, because users rely on those mnemonics.

Other code has to follow. The tree view's `InvokeVerb` and its context menu change to the enum. The window's `invokeVerb` and each `mnu..._Click` handler pass enum values. While I'm in there, the active-pane integers 1 and 2 become a small `Pane` enum for the same reason. The menu bar table probably also stops storing member-function handlers per entry in favour of a command table, and I need to look at how that routes to these handlers.

Tests should check that each context-menu entry, when triggered, runs the matching verb in both the tree and list views. They should check that Paste is disabled without files on the clipboard and Rename follows `allowRename_`. In the trash, Copy and Cut should not trigger a reload while Delete and Restore should. Finally, the window's Edit and File handlers should reach the active pane only.